When a bar is moved into another task of the same crew, the move is refused. This also happens when the calendar carries the kept hours into the next morning's task. On a drag the status bar says "Resource conflict", but with a held nudge button or its keys the bar just stops and gives no reason. Users then think the button is broken. Every refused resource conflict should show the same status message.

Right now RecalcTaskTimes returns 0 when ResourcesAreFree fails for the crew over the computed start and end. The end is the one the record gets, so hours kept across a night or weekend can push it onto the next task. RACAllocationDragEnd treats hours <= 0 as a refusal, puts the bar back and sets status field 2 to "Resource conflict". The nudge path probably only sees the 0 and undoes the move, with no message. That is why a held button that stops looks broken.

I'll set the status text and repaint inside RecalcTaskTimes, right at the conflict return. That way every caller gets it, rather than copying it into each handler. It also keeps the message off the other 0 return for tasks with no working hours. The drag handler's own copy then comes out, so it isn't set twice. Tests should check ui.Status[2] after a refused nudge and after a move the calendar carries into the next morning's task.